The viewer gains focus peaking and focus stacking as panel controls. Each of them can only be reached with the mouse today. Working the microscope, users keep their hands on keys: one key should toggle peaking and another should start or end a stack. These should match the existing toggle for snapping and the tool keys.

createShortcuts registers single-key shortcuts through a local add helper. Delete calls OnDelete, F calls SetZoom(0), S toggles m_SnapCheck, and each entry in kEdgeTools selects its tool by its key. The new peaking checkbox and stack button are created in createFocusTools, which OnInitDialog probably calls after createInteraction, so m_PeakingCheck is set before any shortcut fires. I want H to toggle m_PeakingCheck and B to call OnStack. Toggling the checkbox, as S already does for snapping, keeps its checked state and whatever runs on a change in one path. I don't poke applyPeaking directly. B goes through OnStack so the start, stop and fuse logic and updateStackButton stay in one place.

Edge cases: H and B must not clash with the letters in kEdgeTools, and that still needs a look. B pressed while a fuse job runs has to be handled by OnStack itself. A test should pin down that H flips the peaking check and that B behaves exactly like clicking the stack button.